Some callers need a file's raw bytes as stored, not decoded windows-1252 text. One example is an INI editor that must keep each line's own line end. Today the text-file helpers only hand out decoded lines or text, and write whole lines. Callers need a byte-level read, and a whole-file byte replace that is as safe as the line writer.

Right now this header offers readTextLines, readTextFile and readFirstLine, which decode windows-1252, and readTextLines splits on CR LF, CR or LF. The writer puts CR LF after every line and replaces the file through a temporary file plus a rename. An INI file updater that changes one key has to keep the other lines byte for byte, including mixed line ends and a missing final line end. Decoded lines lose that. So I'm declaring readFileBytes, which returns Expected<QByteArray>, and writeFileBytes, which returns Status and uses the same temp-file-and-rename approach. The line functions can probably be layered on top of them.

I'm also adding a note that every path here is resolved without regard to case through resolvePath. An existing file then keeps its own spelling, and a new file takes the caller's. Tests should pin down that bytes round-trip unchanged, including lone CRs and a last line without an end. They should also check that reading "last.ini" finds "LAST.INI" and that the rewrite lands under the existing name.